The level proofs show that each shipped level can be cleared by its script, and that blubbi-sim ends each one as the summary beside it says. They do not show that a replay recorded of that same run plays back and checks out. A replay that records or verifies wrongly could go unnoticed. Each proof should also record its run as a replay and verify it. The verify outcome belongs in the expected summary, so any change in it shows up as a difference.

Today the Proof test runs blubbi-sim with the level's script and "--seed 1 --level N", and takes the single dump. From that dump it builds a summary of lives, level number and dialogs shown. It then compares the summary against the level's .expected file. Nothing about replays is exercised. Yet these scripts are the most complete real plays we have, so they are a natural source of replays to check.

My plan is to pass "--record" with a path in the Work directory on that same run. I then run the simulator a second time with "--verify" on the recorded file and an empty script. That second run must exit 0 and produce exactly one dump. I append that dump to the summary as a "verify" line in JSON form, so the .expected file pins down the whole verify result. A bare pass or fail would say less. The dump carries the program's Version, which I erase first; otherwise every release would force a rewrite of every expected file. If other fields in the verify dump are just as volatile, they will need the same treatment. I should check that once I see real output.

The tool that writes the summary files has to say that a summary now also holds the check of the recorded replay, so I will update its header comment. The file comment in the test gets the same note. Every existing .expected file must be regenerated to gain the verify line, or all the proofs will fail on the comparison.